The files that handle ChampVar arrays, array elements and real-number conversion each keep a private copy of the same pair of small templates. One reads a value of any type from an unaligned byte position and the other writes one back. The copies are identical and only drift risk comes from keeping them separate. I want these files to use the project's shared byte-access facility instead, so the logic lives in one place. Every element kind (text, blob, picture, Unicode, object and pointer arrays, string size words, 80-bit reals) must behave exactly as it does now.

At least three files each define an anonymous-namespace pair: ReadAt<T>, which default-constructs a T and memcpys sizeof(T) bytes into it, and WriteAt<T>, which memcpys a T out to a char pointer. In this file they are used wherever element storage is touched, except for Unicode arrays, which go through the inl helpers. StringArrayElementSize reads the int16 size word at the start of the handle. ReleaseArrayElements and EmptyElementZero read and clear ccrecords, blob handles at offset 4, VPicture pointers and IRefCountable pointers. CopyElementStorage duplicates elements, NewArray writes the string size word, and SetStringInArray and GetStringFromArray move ccrecords. These byte positions inside a handle are not guaranteed to be aligned, which is why the helpers use memcpy rather than a cast.

There is no functional bug to fix here. The problem is duplication: the same two templates appear verbatim in each of these files, and any change to how unaligned access is done would have to be made several times. The shared header core/binary/byte_swap.h is the natural home, so I'll include it and use its native-order load and store, LoadNative and StoreNative. I'll delete the local copies.

The word "native" matters. These fields are in-memory host data (pointers, handles, ccrecords), not serialized big-endian data, so the replacements must not swap bytes. I still need to look at byte_swap.h and confirm its native variants are plain memcpy with no swapping and accept any trivially copyable T, including pointer types and ccrecord. I also need the signatures to match how the call sites use them. The loads take a const char* (GetStringFromArray and the conversion code read through const pointers) and return T by value. The stores take a char* and deduce T from the argument. That deduction matters for calls like StoreNative(p, ccrecord{0, nullptr}) and StoreNative(to, copy), where copy is a VPicture*. If the shared store takes a void* or needs an explicit T, those calls would fail to compile or pick the wrong width. A related point is pointer-width calls such as StoreNative<char**>(p + 4, nullptr), where nullptr must convert to the explicit pointer type.

The other files follow the same pattern. The element get/store file covers the int16-to-int32 widening for integer arrays and ccrecord, blob, and picture storage. The conversion file covers Convert10To8 and Convert8To10, which read and write the 80-bit real as 16-bit words in host order, plus ConvertRealRows and PrepareInlineForExport. In every one the swap is a rename with identical semantics. The 80-bit routines are the most sensitive: if the shared load swapped bytes, every extended real would be garbled. So the native (non-swapping) version is essential there. Other files that still carry a private ReadAt/WriteAt probably deserve the same treatment, and I should search for them.

Edge cases are mostly about size and type. int16_t versus int32_t at the same offset must keep exactly 2 versus 4 bytes. The blob size word at offset 0 and the handle at offset 4 must not overlap differently. A null handle, picture or ref must still round-trip as nullptr, so Release and Retain guards and effhandle on null behave as before. Removing the templates also removes their only use of <cstring> in some files. I should leave the include where other memcpy calls remain, which is true at least in the element file.

For tests, I want round-trips that pin behaviour. One is the string-array element size written by NewArray and read back by StringArrayElementSize. Another is text-array set/get preserving content. A third is blob copy preserving size and contents, with a null-blob copy storing size 0. Releasing object arrays must call Release once per element. Integer arrays fetched as longint must sign-extend negative values. Finally, Convert8To10 followed by Convert10To8 must reproduce ordinary doubles, zero, infinities and NaN bit-for-bit on the host.